The image tile widget used by the choose row, QImgRadioButton, does not build against Qt 6. In Qt 6, QWidget::enterEvent takes a QEnterEvent*, so its enterEvent(QEvent*) no longer overrides anything. As a result the hover shade can silently stop working or the build fails. The tile should compile and behave the same under Qt 5 and Qt 6: hover shading on enter, clearing on leave, the selected fill when checked and the outline otherwise. Its private state should also stop leaking into the public header, as the other widgets in this library are doing, so the layout can change without breaking users.

Today QImgRadioButton owns a heap-allocated Ui::ImgRadioButton through a raw `ui` pointer that the destructor deletes. It also keeps a `m_hover` member that enterEvent sets and leaveEvent clears. paintEvent draws a 1-pixel outline in kFrameColor when the radio button is unchecked and not hovered. Otherwise it fills the rect with kHoverColor while hovered and kSelectedColor when not. Under Qt 6, enterEvent(QEvent*) no longer matches the base signature, so it is not an override. With `override` in the header the build breaks; without it, hover never triggers.

I'm following the pattern the sibling widgets (QEdgeWidget, QMenuButton) are taking. The enterEvent declaration and definition go behind a QT_VERSION_CHECK(6, 0, 0) guard, using QEnterEvent* on 6 and QEvent* on 5. The Ui object and the hover flag move into a QImgRadioButtonPrivate held by a const unique_ptr `d`. Holding Ui::ImgRadioButton by value inside the private class lets the destructor become `= default`. The destructor has to stay defined in the .cpp, where the private type is complete, or unique_ptr won't compile. A local `auto *ui = &d->ui;` keeps the constructor body otherwise untouched. I could just switch the member to a unique_ptr<Ui::ImgRadioButton> and keep m_hover, but that leaves the generated type and the flag in the header. The pimpl matches the rest of the library.

The header still needs the matching changes, which are probably a forward declaration, <memory>, the d member and the guarded enterEvent. I should check there is no remaining `ui->` or `m_hover` use elsewhere in the file. A test should build on both Qt majors and send Enter and Leave events. It should then confirm paintEvent picks the hover fill when hovered, the selected fill when checked but not hovered, and the outline when neither. Toggling the radio button should still trigger a repaint through the existing connection.